The fit command's response file reader has two gaps. A semicolon-separated file saved with a UTF-8 byte-order mark should read the same as one without it. A file with more frequency points than the tool supports, at most 65536, should be refused with an error message that states both the actual count and the limit. Spreadsheet exports often start with the mark, and oversized inputs must not be silently accepted.

The round-trip test builds one file per supported format from the same points and expects each to give back the gains it was written from. The semicolon variant currently starts directly with the "Frequency;Gain (dB)" header line and a CRLF ending. Real exports from spreadsheet tools often begin with the three bytes EF BB BF. I want that variant to carry the mark so the reader is required to skip it before it recognises the header and the separator. That way the round trip covers the mark instead of needing a separate case. The parser change itself lives elsewhere and still needs checking: the mark should be stripped only at the very start of the file, and stripping it must not shift the line numbers used in error messages.

For the point limit, I am adding a case to the table in BadLinesAreRefusedWithTheirNumber. The input is 65537 lines whose frequencies cycle through 20 + i % 20000, all with gain 1. Every line is otherwise valid and below half the default rate, so the only thing wrong is the count. The expected error must contain both "65537 points" and "at most 65536". This pins the boundary exactly one above the limit and requires the message to name the actual count as well as the maximum. I build the string once, before the table, because writing it inline would be unreadable.